In the file table, a row's button fires on mouse release alone. Pressing the left button on one row's Delete button and releasing it over another row's button deletes that other row. A button should act only when the press and the release both land on that same button, as normal buttons behave.

Today mouseReleaseEvent in FileTable calls the base class, then asks buttonAt where the release happened. If it is a left-button release over a button, it emits deleteClicked (or the matching signal) for that row. Nothing records where the press began. So a drag that starts on one row's button and ends on another's counts as a click on the second one. That is how a row gets deleted by accident. The fix is to remember the press. I will override mousePressEvent, call the base class first so selection still works, and store the row and button under a left press in pressedRow and pressedButton. I use -1 to mean "no press on a button".

On release, it counts as a click only if it is a left-button release, buttonAt finds a button, and the row and button both match what was stored. I reset pressedRow after every release so a stale press cannot pair with a later release. Checking only the row is not enough, because one row can hold several buttons. The header needs the override declared and the two members added. A test should press on row 0's Delete button, release on row 1's, and check that the row count is unchanged. The existing click helpers should still delete normally, which they probably will if they send both press and release.